Running the player with "/config" currently prints "the settings dialog is not available yet" and exits. The settings dialog should open on its own when the player is started with "/config". It should edit the game.ini of the named title, or the one beside the player when no title is named. Opening the dialog while the title itself is running should work, but only one dialog per title should open at a time. The save folder option on the command line should also reach the player.

Today main only branches on whether a title is given. EntryChecks returns Config only when the first title is "/config", and main treats that case as a stub message and exits. EntryChecks is now being changed. It strips "/config" from anywhere among the titles and takes an explicit config flag. It also appends "CONFIG-" to the instance name, so the dialog holds its own lock apart from the running game. That means main can decide up front from opt.config, which I expect the command line parser to set, while removing "/config" from opt.titles. I will add a config branch before the title branch. It calls EntryChecks with config set to true, returns 0 on Quit, prints any note to stderr, and then hands over to RunSettingsDialog. That function returns the idle window, or fails with an error through Fail. Its window becomes the window for the rest of main. The title path can then never see Config. I will let that case fall through into Run with a comment, instead of keeping a dead message. One thing to check is that the parser really removes "/config" from the titles. The other is that RunSettingsDialog falls back to the game.ini beside exePath when no title is named.

I also need to pass opt.saveDir into the setup, since the player gains a save folder setting. Tests should pin down two cases. A running title together with a "/config" argument still yields Config. A second config request for the same title returns Quit.